The search benchmark reports the UI thread's message-dispatch gap during a 100-result search. It gives a p99 and a worst-case gap in milliseconds. When the worst gap is large, nothing says which message caused the stall, so the output alone cannot tell a slow paint from a slow timer or a slow input handler. The printed summary should also identify the message whose dispatch produced the worst gap across the five runs, so a reader can see where the stall comes from without attaching a debugger or profiler.

SearchThroughWindow pumps messages while a search runs. It times each TranslateMessage/DispatchMessageW pair into a gaps vector and fills SearchFigures with totalMs, gapP99Ms, gapMaxMs (taken with std::max_element over gaps) and the message count. main runs this five times with a count of 100. It keeps the median of the per-run p99s and reduces the per-run maxima with std::max into worstGap, then prints both. Each gap is only a number, and the msg that produced it is dropped once the loop moves on. That is why the output cannot say what stalled the UI.

The fix is to remember the message identifier at the point the gap is measured. Inside the pump loop I track a running worst duration and the msg.message that went with it. I update both only when the new gap is strictly greater, so on a tie the first message to reach that duration wins. SearchFigures gets a UINT field to carry the identifier out. I could look the message up again by re-scanning gaps with max_element afterwards, but gaps holds only durations, so the message has to be captured during dispatch. I keep the max_element computation for gapMaxMs as it is. It finds the same value as my running maximum, so leaving it alone avoids touching anything else.

In main, std::max(worstGap, figures.gapMaxMs) loses track of which run won. I replace it with an explicit greater-than comparison that updates worstGap and worstMessage together, so the reported message always belongs to the reported gap. Edge cases: if no messages are dispatched, gaps is empty, the worst stays 0 and the message stays 0. The same happens if every gap is exactly 0, because the strict comparison never fires. In both cases the printout shows message 0 next to a 0.00 ms worst gap, which is consistent. The printf gains a "(message %u)" suffix, and %u matches UINT.

The output is read by a person rather than asserted, so the thing to check is that the printed message number goes with the printed worst gap. It should be one of the messages actually pumped during the run, for example WM_PAINT or WM_TIMER. Other callers of SearchThroughWindow, such as the 20-result growth loop, probably just ignore the new field, but they still need a look.